The stream decoder's size bound is only tested on a value that is still incomplete. Nothing pins down what happens when a single value larger than the bound arrives complete in one read. That gap matters because the bound exists to cap what one peer can make us hold, and it should not depend on how the bytes were split into reads. I want a test that shows a complete, oversized value still fails the decoder. Many small complete values arriving together must stay unaffected. The test file should also follow the project's usual formatting.

Right now `bound_on_undecoded_bytes` builds a `StreamDecoder(64)` and feeds it `{"a": "` followed by 60 `x` bytes in a separate call. Because that value never closes, the decoder holds more undecoded bytes than the bound allows and fails. The second half of the test feeds a decoder with the same bound many complete values at once and expects no failure. Its comment says complete values "do not count against the bound, however many arrive at once". Read on its own, that comment could be taken to mean that any complete value is exempt, including one that is bigger than the bound.

That reading is the hole. A decoder that only checks what is left over after it has parsed everything it can would accept a 69-byte value, `{"a": "` plus 60 `x` plus `"}`, as long as the whole thing arrived in one `feed`. The bound would then depend on read boundaries, not on how big a value is. The intent is that one value larger than the bound is an error however it arrives. Whether the decoder already behaves this way still needs a look at its implementation. If it measures only the residue after parsing, it probably needs to check each value's own span as well.

I want the new case to sit beside the existing incomplete case, so the two read as a pair: the same bound of 64, the same oversized content, but arriving whole. I'll create a fresh decoder for it rather than reuse `d`. `d` has already failed, and a failed decoder ignores further input, so reusing it would prove nothing. The test only asserts `failed()`. It does not say whether any value is returned before the failure, because that is not the point here.

The edge case to keep in mind is the one the later half of the test already covers. Many small complete values whose combined size far exceeds 64 bytes must still decode without failure. So the check has to be per value, not per chunk. Leaving the `e` case unchanged guards that side. I'll also keep the comment on `e` as it is, now that a case right before it shows that "complete" does not mean "unbounded".

The server's connection reader now takes input in bounded slices per turn of the event loop instead of reading everything available. That makes a large value more likely to reach the decoder in pieces. Other callers can still hand it a value in one piece, so the decoder's own guarantee is worth pinning down separately from how the server reads.

The rest of the edits to this file are formatting only. Function definitions move to attached opening braces, matching the style the other test and server files already use. A few long `QTest::newRow` chains are rewrapped to fit the line limit, including the `raw-bom-kept` row with its split string literals and the `all-escapes` row. Those adjacent literals must stay exactly as they are, because the split keeps `\xbf` from swallowing the following `a` as a hex digit. None of this changes any test data or expectation. I'll check that each row still produces the same bytes after the rewrap.